The engine-state binding and the streaming request callbacks pass the engine pointer around as an untyped void pointer. Every callback has to cast it back, and nothing stops a caller from handing in the wrong object. The engine callbacks should carry the real streaming-engine pointer type instead, so the compiler checks what flows through them. This test file's fake engine still needs to compile and behave as before: it counts starts, saves and teardowns, and records the PnP state at release.

Today the fake's start, save, stop and teardown functions take and produce void pointers. StartFake stores a freshly allocated FakeInstance into a void** out-parameter, and TeardownFake deletes it after a static_cast. EngineBindingRelease also static_casts state->engine to FakeInstance to read extension->pnpState. Once the ops table and the state's engine field are typed as STREAM_ENGINE pointers, those signatures no longer match, and static_cast from STREAM_ENGINE* to an unrelated FakeInstance* will not compile.

I could give the fake a real STREAM_ENGINE, or make FakeInstance derive from it. Both would drag driver internals into a test that only needs an opaque token handed back to its own callbacks. So I keep FakeInstance as it is and reinterpret_cast at the boundary. A small AsEngine helper wraps the cast on the way in, with a comment saying the state object never dereferences the pointer, only hands it back. TeardownFake and EngineBindingRelease cast back the same way. The round trip works because the same FakeInstance address goes out through StartFake and comes back in. Nothing here reads it as a real engine, though other code that touches state->engine probably deserves a look.

The other test doubles, the engine-core setup and the USB request callbacks need the same retyping so the whole build agrees on the new signatures. For tests, the existing counters in this file should stay as they are. Live instances should return to zero after teardown, saves and releases should be counted, and pnpStatesAtRelease should still read the right extension through the cast pointer.